The web page's Print dialog is behind the desktop one. When the window shows an influence line, the page never offers it as a section to print, and a settled second-order run never reaches the printed report after the results. The desktop Print and Print Preview already do both. The page should offer the same sections the desktop offers for the same session. When they are ticked, it should print the influence line page and the second-order amplification in the same way, so that a report printed from the browser matches one printed from the desktop.

Today PagePrint builds its PrintOptions straight from the session's results. It never asks whether an influence line is kept, so the InfluenceLine section is never offered. Pages then calls PrintReport with nullptr for the influence and omits the second-order section entirely. The desktop ProjectCommands does more. Print and PrintPreview construct PrintOptions with a flag for the kept influence line. ProjectCommands::InfluenceToPrint builds a PrintedInfluence from InfluencePage and InfluenceReportLines. PrintSections assembles a PrintedSection lambda that prints the amplification for a settled second-order run. None of that lives anywhere the web page can reach, because it sits on ProjectCommands and reads members like windows_ and model_.

I could copy that logic into PagePrint, but then the two would drift apart again. Instead I want these pieces to depend only on the ProjectSession and to sit in a shared app header, ShownPrint, which both sides include. That header holds SessionPrintOptions, KeptInfluenceLine, InfluenceToPrint and SecondOrderSection. The one thing that genuinely differs is how a DiagramPage becomes a PagePicture. The desktop goes through windows_.PrintablePicture, while the page wraps it in an SvgPagePicture at kDiagramPictureSide. So InfluenceToPrint takes that conversion as a callable. On the page I write an SvgPage helper that moves the DiagramPage into a unique_ptr<PagePicture>, and I reuse it for the diagrams loop too.

That loop changes shape as a result. The pictures vector becomes a vector of unique_ptr<PagePicture> instead of SvgPagePicture by value, and pictured is filled with get(). The loop iterates non-const so each diagram can be moved into SvgPage. Ticked takes the session rather than the results, so it picks up the same SessionPrintOptions. The influence section must stay absent when no line is shown or the section isn't chosen, so InfluenceToPrint returns an optional and I pass nullptr when it is empty. Likewise, SecondOrderSection should be empty when there is no settled run.

On the desktop side, Print and PrintPreview switch to SessionPrintOptions. PrintSections drops its inline lambda for SecondOrderSection(session_). The member InfluenceToPrint forwards to the free one with a lambda calling PrintablePicture. KeptInfluenceLine shrinks to a call into the shared function, and KeptInfluenceTrain goes away. Other callers of KeptInfluenceTrain still need a check.

The test should open the influence line through PageInfluence and confirm that Choose("InfluenceLine") now lists InfluenceLine as the only section ticked, with the others offered but unticked. It should confirm that Pages("InfluenceLine") yields a page captioned "Influence line of …". After PageStability runs a second-order analysis, it should confirm that Pages("Results") contains "Second-Order Analysis". The existing diagram count of three should still hold.